A received model currently gets one decal that carries every painted image and covers every patch. With two materials, the Body paint and the other material's paint all lie on the same patches, so each material's textures show up on the other's polygons too. What is wanted is one decal per material, named after it. Each decal should hold only that material's painted channels and lie only on that material's own patches, so imported models look right.

Today the peer-answer test expects exactly one decal. It holds six clips, one per painted image, with the kinds 0, 4 and 13 repeated for each material, and it places all 12 patches. That matches how receiving builds the model: every material's images go into a single decal laid across the whole mesh. This is the cause of the bleed. Nothing ties a clip to the patches of the material it was painted for.

I am changing the import so it creates one decal per group, with the decal named after that group's material. Each decal gets a clip per painted channel and patch UVs only for that group's patch indices. I could have kept the one decal and tried to restrict each clip to a subset of patches. But a decal's placement is per decal, not per clip, so separate decals are the natural unit, and naming them after the material lets a test find them. One edge case needs care: a material without polygons should produce no decal. That is probably already settled by its images never coming in.

In this test, there are two groups and two decals. For each group, I look up the decal by the group's name. I expect three clips with kinds 0, 4 and 13 in that order, each pointing at a file that exists. The decal's placed patches must equal the group's patch indices. The check that older images are gone, with 6 images in total, stays. The fixture needs helpers to find a decal by name, read a clip's file and list placed patches. Those helpers should be null-tolerant so a missing decal fails an assertion instead of crashing. The FBX import and round-trip tests need the same per-material expectations.